The frame tests build their test editor in Lumora's order of steps, so they quietly depend on one plug-in's layout. The test editor should follow the order the frame itself documents. What a given order shows the user should be tested with each real editor.

Right now TestPairEditor calls addLinkIdControls before it adds the knob. It adds the bypass button before the status label. It calls addReadOuts last, after applySavedUiScale. That is Lumora's order, and the comment says so. The editor tests are moving away from pinning an exact child list. They now check which children overlap, which one lies on top and which one takes the mouse. Keeping Lumora's order in the frame's own test editor would copy that concern into the wrong place. It would also make the frame tests look as though the frame requires that order.

I'll add the knob and its attachment first, as the shared knob. Then the frame's steps run in the documented sequence: link ID controls, read-outs, status label, bypass button, meter, help and language, then the saved UI scale, then finishConstruction. I still need to check this sequence against what PairEditorFrame's header actually states. Because applySavedUiScale now comes after every step, the scaling probably reaches every child, including the read-outs. I'll update the class comment to say that each plug-in orders its steps its own way. The existing frame tests should then pass no matter how the children are ordered. The overlap test in the editor tests pins what each order shows the user.